The test that checks our error type is a std::runtime_error only proves it at run time, by throwing a disk-full error and catching it. I want this guarantee checked at compile time, so a broken inheritance fails the build and doesn't wait for the test run. The window's single handler catches std::exception and depends on it.

The ErrorIsARuntimeError test calls ThrowError(kDiskFull) and expects std::runtime_error to come out. That holds while ThrowError throws an Error and Error derives from runtime_error. It also catches the wrong thing in a sense, since it would pass if ThrowError threw some other runtime_error. The property I care about belongs to the type: Error must be a runtime_error so the window's one std::exception handler reaches it. A static_assert using std::is_base_of_v<std::runtime_error, Error> states that directly and breaks the build the moment someone changes Error's base.

I keep the explanatory comment above the assertion and add the stdexcept and type_traits includes so the file doesn't lean on them coming in transitively. The message-text tests, which go through ErrorOf, stay as they are, and they still check that ThrowError throws something with the expected text.